The literal-run and match-length selection in the wide packet decoder is written as hand-rolled bitmask blends: a mask built from the escape flag, then an AND/OR of the excess value and the short code. It is hard to read and check for correctness. Decoding must give the same results as now, but both selections should read as a plain choice between the escaped value and the inline code.

In `wide_packets`, `lrl` is currently built by turning `lrl_escape` into an all-ones or all-zeros `lrl_mask`. It then ANDs `*excesses` with the mask and ORs in `lrl_field & ~lrl_mask`. `ml` is built the same way from `ml_escape`, using the truncated `excesses_end[-1] + 6u` and `ml_code + 2`. This probably aims at branchless code. It hides the intent, though, and each mask has to be checked for the right width and sign: an `int64_t` negation in one place, an unsigned `0 - ml_escape` in the other. I plan to load each excess value into a named local (`lrl_excess`, `ml_excess`) and pick with a conditional expression. A compiler will usually lower that to a cmov anyway.

Semantics must not change. The excess byte is still read unconditionally, as before. The existing comment says a spare byte covers the case where none is left. `ml_excess` keeps the `uint32_t` cast so wraparound matches the old code exactly. The pointer updates (`excesses += lrl_escape`, `excesses_end -= ml_escape`) stay as they are. Tests should decode streams with escaped and non-escaped lrl/ml values, including field value 3 and large excesses, and give byte-identical output.